The shred-road benchmark does not measure fairly, so its verdict on the 1.1× goal can't be trusted. The helper-alone run always goes first in each round, so the app's road always runs in whatever state the helper's run leaves behind. The app's timing also includes the harness's own work while it waits for the completion notice, and that work grows with the number of files. The benchmark should give each side the same conditions, time only the app's own road, and report a figure that compares the two sides within each round.

Each round of the benchmark builds a fresh TestWorld and times the helper alone, then the app's road, always in that order. At the end it divides the median of the road times by the median of the alone times. This has two weaknesses. First, the road run always comes second, so it always inherits the state the first run left behind. That might be warm caches, or it might be writeback still draining, and the bias is always on the same side. Second, medians taken over each column separately can pair a fast road run from one round with a slow alone run from another. The ratio then blends conditions that never actually ran together.

Within one round, I want the two runs to swap who goes first: the helper alone first on even runs, the road first on odd ones. I'll wrap each timing in a small lambda so the two orders stay identical apart from their sequence. The round's ratio is road over alone, and the headline figure becomes the median of those per-round ratios. That keeps each comparison inside one round and one set of conditions. The medians of the raw seconds are still printed for context. The per-run line should say which side went first and show the round's ratio, so any skew between orders is visible.

The other distortion is in appRoadSeconds. QTest::qWaitFor polls a lambda that calls rig.window.linesStartingWith("hud") on every turn. The log gains a line for every file, so each poll scans more text, and that scanning lands inside the timed span. It inflates the app's number with harness cost, not app cost. I'd rather look at each painted line once, as it arrives, through rig.window.onLog. I still need to confirm that the window exposes such a hook and calls it for every line; I believe it does, but it needs a look. The callback counts lines starting with "hud", and the wait simply checks whether the count is above zero.

The old completeness test required exactly one line starting with "hud 3". The new test must not be looser. I'll make `completed` true only when the count has just become 1 and that line starts with "hud 3". The flag is reassigned on every later hud line, so a second hud line turns it back to false. A first hud line that isn't a "hud 3" never sets it at all. A timeout still yields -1 through `ended`.

There are edge cases. If either side returns -1, the round's ratio is computed and printed as nonsense before the check after printing catches it. That is acceptable, because the program then reports that a run did not destroy every file and exits with 1. With an odd number of runs, the helper goes first in one more round than the road does. The median of ratios should soften that, but it is worth knowing. The file names passed to makeFiles stay "alone" and "road" in both orders, so the two sets never collide inside one world.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it, I'll run it and look for three things. The per-run lines should alternate which side went first. The failure path should still trigger if the completion notice is missing or isn't a "hud 3". The road's times for large file counts should no longer drift upward from the cost of rescanning the log. The header comment must also be updated to describe the alternating order and the median of ratios.